A world map stretched to fill the map window should also fill the paper sheet when plotted. A world map kept in its true aspect, and so trimmed on screen, should keep that aspect on paper: the full sheet width, vertically centred. Today the plotted result does not reliably follow the on-screen choice, so screen and paper disagree. A regression test should pin both cases down.

The plotting path probably rebuilds the world-map projection for the sheet without carrying over whether the screen map was stretched or aspect-preserved. For a plate carrée world map ("wwpltcrr") a negative scale in Geometry (-1) asks for stretching, while a very large scale such as 1e8 makes the map fit and keeps its 2:1 shape. The paper output has to honour the same choice. The A4 sheet is 11040 by 7680 plotter units, so the map spans the full width in both cases. Stretched, its height is 7680. Trimmed, its height is 11040/2 = 5520, centred on 3840. I still need to check in the sheet-mapping code which branch loses the stretch flag, and fix it there rather than special-casing the world map in the plot driver.

For the test I want a single loop over both modes, so each case runs under the same setup. The setup is MapFieldSize 1056 684, a non-square window, so stretching and trimming really differ, with the centre at N0 E0. The plot is only DrawGrid, because its lines give clean extents. I read the .hpg back with ReadPlot and take the bounding box of every line point. The grid stops at the parallels of 80 degrees, so its height is 160/180 of the map height, not the whole map. I check the x extents 0 and 11040 within 4 units, the height within 8 units, and the vertical centre 3840 within 4 units. Each check is tagged with the mode so a failure says which case broke.